The project tree asks its rename gate (which decides whether an item may be renamed and records its label) more often than it should. Today it is asked for any edit trigger, including ones the tree is not set up to honour, and again while an editor is already open. That can record a label when no editor ever opens. The gate should be asked only when an edit is really about to start. Through the real widget, an editor should open only on allowed items, and typing a name must not change the item yet. Accepting the relative orientation set and copying database scale bars into a project also need coverage.

In CKestrelonView::edit the gate test masks the trigger with SelectedClicked, EditKeyPressed and AllEditTriggers. AllEditTriggers already holds every trigger bit, so the mask passes any non-zero trigger. Every call Qt makes into edit() with a non-zero trigger reaches OnBeginLabelEdit. That includes a CurrentChanged or DoubleClicked trigger the view is not configured for, and calls made while an editor is already up. OnBeginLabelEdit does more than answer yes or no. The existing test shows that for an allowed item GetEditLabel then returns the item's text. So a call that opens no editor, or a second call during an edit, still writes that label. That leaves the view thinking a rename is pending when none is.

I want the gate asked only when QTreeWidget::edit would actually open an editor. A trigger starts an edit when editTriggers() contains it. AllEditTriggers is a special case: editItem passes it to force an edit whatever the configured triggers are, so it counts on its own. I also skip the gate when state() is already EditingState. Qt probably routes further events through edit() while the editor is open, and the label recorded at the start must stand. Keeping the gate inside edit(), rather than moving it into editItem or a mouse handler, keeps one checkpoint for every path, keyboard and mouse alike. When the gate says no, edit() still returns false, so Qt opens nothing.

The first test already calls OnBeginLabelEdit directly for each case. That pins the policy but not the wiring, so I want a second pass through the widget. For each case I call editItem, look for a QLineEdit under the viewport, and expect one exactly when the case is allowed. Where an editor exists I type "Renamed" and press Return. After settling, the item text must be unchanged and GetEditLabel must be empty, because committing a rename is not built yet. Closing the editor must leave nothing behind, and a refused item must leave nothing either. The frame has to be activated first so the editor takes focus and the key clicks land, and the test needs QLineEdit included.

While I am in the tree tests I also want to cover accepting the relative orientation set. The test saves a project to a scratch folder so the set has somewhere to be written. With the set still empty, AcceptROArray should succeed and leave the document unmodified. After one point is added, accepting should mark the document modified and write an xyz file that reads back with one point. It should also make that set the selected one, put the current item on "ROArray" and expand the 3D data branch.

The same test covers scale bars. I add one named "DbBar" to the application's database, then call AddScaleBarToProject for DbBar, DbBar again and an unknown name, expecting each call to return true. The project should end up with exactly one scale bar, findable by FindProjectScaleBarItem, and FindNamedItem should resolve "DbBar" to that same item.